Shutting down the KIV engine misbehaves when the worker thread does not stop within the exit wait. The library is then pinned in memory for good, and a later Init can start a second worker next to the stray one. The stray worker can also call the plug-ins' Exit entries after the host has unloaded them. Thread creation failure is not reported. A hardware fault builds its crash report inside the signal handler from live engine state. Crash reports also quote the dictionary article's line instead of keeping the game line intact. All of this should behave reliably.

Today Exit sets the stop event and waits on a promise that the worker fulfils at thread exit. If the wait times out, Exit detaches the thread and sets `holder.abandoned`. It then calls `keep_library_loaded`, which re-opens the library with RTLD_NODELETE, so the library can never be unloaded. Detaching also clears `joinable()`, so the guard in Init that refuses a second worker is blind to the one that got away. Init would start a fresh worker beside it, and both would serve the same session list. The detached worker also goes on to call `call_plugin_entries(plugins, "Exit")` whenever its turn finally ends. By then Exit has returned and the host may have unloaded those plug-ins. Finally, `std::thread` construction throws on failure, and nothing catches it at this C boundary.

My plan is to replace the raw thread and future with a `worker_thread` member that can say whether the thread is still running, wait for it, start it with a success flag, and let it go. It probably keeps its own hold on the library while it runs, replacing the permanent pin. Then "leaving" a worker becomes an explicit state. Init asks `Running()`, not `joinable()`, so a left worker that is still alive blocks a new start with a message. A left worker that has ended since is released first.

For the plug-ins, I add a mutex and a `worker_left_` flag. The worker calls the Exit entries under the lock only if it was not left. `LeaveWorker` sets the flag under the same lock. So the entries run before Exit returns or not at all, never afterwards.

The static holder changes meaning too. If the library is being unloaded while a worker still runs, the process must be ending. In that case the holder calls `LeaveAtProcessExit`, which stops the worker and leaves it without waiting or deleting the engine. Otherwise it calls Exit and deletes the engine. Clearing the callbacks and registry is shared by both paths in `ForgetHost`.

The fault path currently has `ReportFault` call `ReportCrash` from the handler through `current_session_`. That allocates, formats text and converts strings inside a signal context. Instead I prepare the report in advance: the session log path and text, the full-log path and crash row, and the message-box log line, all as ANSI bytes. These go to the handler object, which becomes a member that watches the worker thread. I do this before each turn and again once StartGame knows the log folder. `SetCurrentSession` goes away. For this the session needs `LogPath` and `CrashRow`, and the full log needs its file name as a constant. I also want the declared dictionary article's line kept in `current_article_code`, so `current_code` stays the game line. ReportCrash picks the article line only while a dictionary entry is current, and every place that clears the state clears both. Separately, `current_file` should hold only the file name.

Tests should cover several cases. A worker held past the wait makes Exit return, and its plug-in Exit entries are never called. Init fails while that worker lives and succeeds after it ends. A failed thread start returns false with the message. The prepared fault report contains the expected location, command and message-box line. A failure while an article is being declared reports the article's line, and the game line is intact afterwards.